The standard equilibrium search and the Newton search both set up the bearing's grid, and each does it with its own copy of the same code: the copying of X0, Y0 and C, the axial grid values (NZ, ACC, IMAX, NZ1, DZ), and, for every lobe, NFI, NFI1 and DFI. The Newton file even keeps a private helper for the lobe grid. If one copy is edited and the other is not, the two searches quietly work on different grids, and their results can no longer be fairly compared. There should be one place that defines this setup, used by both searches.

Today izomes_newton starts by copying X0, Y0 and C from the Bearing, setting b1.NZ, ACC and IMAX, and working out NZ1 and DZ = 1/NZ. It also has a file-local lobe_grid that sets NFI from B.NPTS(i), NFI1 = NFI + 1 and DFI = (FIP(i,2) − FIP(i,1)) / NFI. It calls lobe_grid from inside, from evaluate, and from the final pass over the lobes. The standard izomes does the same work inline: it copies the same fields at step 1, sets NZ1 and DZ a few lines further down, and computes the lobe grid inside its per-lobe loop using FI1 and FI2. Nothing holds the two searches to the same grid, so a later change to one of them, for example to DFI, would make the Newton result differ for reasons that have nothing to do with the method.

I'm moving both pieces into shared functions declared in the header next to izomes_koniec. The first is siatka(ws, B, X0, Y0, C), which fills the start-of-search fields. The second is siatka_segmentu(ws, B, i), which fills NFI, NFI1 and DFI for lobe i. Giving the search routines a common base class or a grid object is another way to share this, but it is far heavier than the duplication calls for. The code already works through free functions on Workspace and Bearing, such as szczel, charad and obciazenie, so two more free functions fit. lobe_grid goes away, and every place that called it calls siatka_segmentu instead. In izomes the calculation of NZ1 and DZ moves up into step 1, which is harmless: NZ does not change in between and nothing reads NZ1 or DZ before that point. The header declares i as const int&, which matches the style of the other signatures, and loop variables bind to it without trouble.

The thing to watch is what the shared function covers. The old lobe_grid set only NFI, NFI1 and DFI, and siatka_segmentu must not do more than the two removed copies did. In particular, X0, Y0 and C still go back to the caller through references. DFI is taken from B.FIP directly rather than from izomes' local FI1 and FI2. Those locals are read from B.FIP(i, 1) and B.FIP(i, 2), so the value does not change. In the test helper, newton() now goes through the common search(..., zelbaros::Search::Newton) entry point, so its own dane/izomes_newton wrapper is no longer needed.

Tests should show that both searches give bit-identical eccentricity, attitude and characteristics for the existing cases, and that the Newton search still agrees with the standard search to within its tolerance. A case with several lobes of unequal NPTS would check that the per-lobe grid is set again for each lobe rather than left over from the previous one.